The feedback window's picture chooser, opened from its upload button, is not checked in any language but English. The dialog's title, its choose and cancel buttons, and the line naming the kinds of files it lists should read properly in each supported language: English, French, German, Portuguese, Simplified and Traditional Chinese, and Spanish. No text should be cut off or drawn with missing glyphs. A picture of the dialog in each language should be saved so a person can look it over. Players outside English currently have no assurance that this dialog speaks their language.

The attitude-back (feedback) window tests cover attaching up to three pictures and removing one, and the upload requests they send. None of them opens the file dialog under another language to check its texts. Nearby suites are gaining the same kind of per-language checks: the install window's folder dialog, the main window's unread badge, and a new `cutTexts` check in the menus' picture helper. This window's picture dialog should get the same.

I'll write one test that goes through seven language codes: en, fr, de, pt, cn, tc and es. For each one it calls `LanguageManager::ResetLanguage`, runs the window, and clicks `uploadbtn`. It then waits for the modal `FileDialog` and reads the texts of `caption`, `okbtn`, `cancelbtn` and `filter`. If a control isn't shown, the test records "(not shown)", so a missing control shows up in the comparison instead of crashing on a null. Gathering the four strings into one vector and comparing it whole gives a single, readable failure per language, and `SCOPED_TRACE` names the language. The English filter text is "Files(*.JPEG,*.PNG)", with no spaces. The other languages spell theirs with spaces, and I'm pinning each text exactly as it stands. For Traditional Chinese, the button reads 開啟, not the Simplified form.

Beyond the strings, the test takes a picture of the dialog and expects zero `unknownGlyphs` and zero `cutTexts`. That catches a font without the CJK or umlaut glyphs, and labels too long for their buttons. It writes the picture as `feedback-picture-dialog-<lang>.png` under `VESK_PICTURES`, using a plain ofstream in binary mode. It then clicks `cancelbtn` so the window can close and the next language starts clean.

It still needs a look whether `RunWindow` returns once the dialog is cancelled, or whether the window also has to be closed. The install test closes its window explicitly. Also, the install test resets the language to "en" when it finishes. This test leaves the language at "es" after its loop, so I should check whether the fixture resets it. Otherwise, later tests in this file would run in Spanish.